The print test and the print benchmark each carry their own copy of the code that asks the CUPS scheduler how many jobs it has and waits for the queue to drain. The copies have already drifted apart: they poll on different schedules, and only one of them reports a queue that never empties. The benchmarks that need a QApplication also repeat the same start-up boilerplate in every main(). I want one shared definition of each, so the test and the benchmark wait for jobs the same way and a fix only has to be made once.

Right now the print test file has two static helpers over the CUPS API. `jobCount()` calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`, frees the list, and returns the count. `waitForJobs()` polls with `CUPS_WHICHJOBS_ACTIVE` up to 200 times, waiting 50 ms between tries. It returns true once nothing is active and false if it gives up. The print benchmark has its own `waitForJobs()`: 400 tries at 25 ms, returning void, so a stuck queue passes silently. Both files include `<cups/cups.h>` only for these few calls.

The problem is duplication that has already diverged. There is no reason for the benchmark and the test to have different ideas of "the scheduler is done with the job". The next person who tunes one of them will not notice the other. I'm moving the counting and the waiting into a shared header under `dolls::testing`, as `cupsJobCount()` and `waitForCupsJobs()`. The test already has `using namespace dolls::testing`, so its call sites just change names. The benchmark only has `using namespace dolls`, so it calls `testing::waitForCupsJobs()`. With that, neither file needs `<cups/cups.h>` directly. The CUPS dependency lives in one place, and the build setup for these targets probably needs a look so the shared header still finds the CUPS headers and library.

Two details of the current helpers have to survive the move. First, counting uses ALL jobs while waiting uses ACTIVE jobs. The test compares `cupsJobCount()` against `before + 1` after a successful print and against `before` after a refused one. That only works if completed jobs stay in the count, so the count must keep using `CUPS_WHICHJOBS_ALL`. Second, the wait has to keep returning a bool. Every test call site wraps it in `QVERIFY`, so a queue that never drains fails the test instead of hanging or passing. The benchmark ignores the result, which is fine because it only needs the PDF on disk before it reads the file size, and that part is not timed. Whichever poll bound I choose, it has to be long enough for the slower of the two old callers.

The other repetition is in the benchmark `main()` functions. Each one forces the offscreen platform unless `QT_QPA_PLATFORM` is set, builds a `QApplication`, calls `setUpApplication()`, and runs Google Benchmark. I'm putting that into one inline function in a header, with an optional plain function pointer that runs once the application exists. The board benchmark needs nothing extra and becomes a single call. The print benchmark needs a `WindowRegistry` created after the application. A plain function pointer can't capture, so the registry has to live in a static `unique_ptr` that the callback fills in and `main()` resets afterwards. That reset happens after the helper's `QApplication` has gone out of scope, so I need to check that destroying a `WindowRegistry` with no application left is harmless. If it isn't, the teardown has to move inside the helper. I'm choosing a function pointer over `std::function` to keep the header light, because the only caller so far that passes one is a captureless lambda.

Moving `setUpApplication()` into the shared header also means `application.h` is included from there. The benchmark files drop their own include of it, while the board benchmark still includes `<QApplication>` for its own use.

For testing, the existing cases already pin the behaviour. Two presses each produce exactly one job and one single-page PDF. Refusals and a removed queue leave the job count unchanged. A failure followed by a success yields one page. These must pass unchanged against the shared helpers. I'll also run both benchmarks through their scripts to confirm they still start offscreen and still report the PDF size.